The printer list is re-read from CUPS every time it is asked for. If a queue is added or removed while the program runs, the index a job carries can point at a different printer than the one the user picked, so the job prints on the wrong device. The printer list should stay fixed for the whole run so that an index always means the same printer. A queue that disappears should make its job fail, not redirect it.

Right now SystemPrinting::Printers() calls cups::ReadCupsDestinations() on every call and appends kPdfPrinterName at the end. The choice shown to the user and a job's printer index probably come from separate calls. When CUPS gains or loses a queue in between, the two lists disagree. The same index then names a different queue, or it names the PDF printer, which shifts position because it always comes last. The cause is that the list has no stable identity across calls.

I'll read the destinations once in the constructor into a printers_ member, append the PDF printer there, and have Printers() return that copy. Another option is to resolve jobs by name instead of by index. That is more intrusive and would still leave the displayed list changing under the user. If a queue vanishes after startup, the job should fail when it opens the queue, and that path probably needs a check to confirm it reports an error. New queues simply won't appear until restart. DefaultPrinter() still reads CUPS live. I should check whether it can name a printer that isn't in the cached list.

A test should check that Printers() returns the same list after the CUPS destinations change, and that the PDF printer stays last.